When the restrictions command runs the energy-not-supplied estimators, the back-test's progress lines land on standard output among the results. A run that reuses the kept back-test then prints different output from the run that computed it. Progress should go to standard error so standard output stays the same either way.

Right now `Restricciones` sets up a `TBarraProgreso` on `c.salida` and `c.errores` labelled "estimadores". It then calls `EstimadoresTrasRestricciones` with only `c.salida`. That function passes `salida` to `EstimarEjecucionRestricciones` as its stream, so the back-test's progress text is written to standard output. A run that reads the kept back-test probably emits no such lines, so its standard output differs from the run that did the work. I don't want to filter the lines out after the fact. Instead I'll add a separate `progreso` stream parameter to `EstimadoresTrasRestricciones`, placed before the defaulted `archivo_pmc`, and pass it straight through to `EstimarEjecucionRestricciones`. The estimate text and the "no calculados" failure message stay on `salida`.

The command line passes `c.errores` as `progreso`, and I'll drop the bar there. The window's processing lambda has a single stream, so it passes `s` for both and behaves as before. The header comment needs a line saying where progress goes. I'll add a short comment in `Restricciones` explaining why progress goes to standard error. Every other caller of `EstimadoresTrasRestricciones` still needs a look, because the new parameter shifts where `archivo_pmc` sits. A test should run the command twice on the same inputs. It should check that standard output is identical both times, and that any back-test progress appears only on standard error.